On GNOME, when the launcher window appears it often does not show up cleanly on top. Mutter places it below the currently focused window and flags it as needing attention. GNOME Shell then shows a "… is ready" notification banner, as if the launcher were some background app asking for the user. This only happens where the launcher overlaps the focused window. The launcher should appear above other windows, still without taking focus, and should not trigger attention banners. Keyboard-focus behaviour on other window managers should stay the same.

Today describeWindow sets several properties on the window. It sets the PID. Then, when takesFocus is false, it writes a _NET_WM_USER_TIME of 0 to tell the window manager not to focus the window when it maps. When takesFocus is true, it instead sets _NET_WM_WINDOW_TYPE to the dialog type. The user-time atom is interned along with the others in Atoms::intern, in a single XInternAtoms round trip, and stored as netWmUserTime in the Atoms struct.

The trouble is what a user time of 0 means. Under EWMH it says more than "don't focus me". It also says the window was mapped without any user action. Mutter applies focus-stealing prevention to such a window. It stacks it below the focused window, and where the two overlap it sets demands-attention. GNOME Shell turns that flag into the "is ready" banner. So the property meant to keep focus away also pushes the launcher under other windows and produces the banner.

The earlier part of describeWindow already refuses focus through the hints set above, and from that comment's wording that is enough to keep the launcher unfocused across window managers. So the user-time property is redundant for focus and harmful for stacking. I will stop setting it rather than look for a nonzero timestamp. Any real timestamp would need a server time from a user event, which the launcher may not have at map time. A stale timestamp could still lose Mutter's comparison and bring back the same symptom. Simply dropping the property is the honest fix. I'll leave a comment explaining why it is absent, so nobody adds it back "for correctness". The takesFocus branch keeps setting the dialog window type, now as a plain if.

Without the property, the atom is dead weight. I'll remove "_NET_WM_USER_TIME" from the names array and netWmUserTime from the Atoms struct in the header. The aggregate initializer in intern depends on the array order matching the struct member order. With one entry gone, the return needs 13 elements, a[0] through a[12], and every later member shifts down by one. I need to check that the order still lines up exactly, since a mismatch would silently swap atoms. I also need to search for any other use of netWmUserTime elsewhere in the project.

A test would be easiest to run under a headless X server. It should check that a non-focus launcher window has no _NET_WM_USER_TIME property but still carries the PID. It should check that a focus-taking window gets the dialog window type. It should also check that each interned Atoms field matches XInternAtom for its own name, which pins the array-to-struct order.